Parity and stop-bit mapping is written out separately in several places. The command-line options parser, the commissioning code, the port setup and the RS485 setup dialog each convert between text, reader codes, combo indices and serial-port values on their own. These copies can drift apart. I want one shared definition, so that every path agrees on the same values and rejects the same bad input.

Today, parseParity in the connection options compares the text against "odd", "even" and "none" and writes the matching QSerialPort parity value. parseStopBits does the same for "1.5", "2" and "1". Both return false for anything else and leave the output untouched. The commissioner keeps its own code tables, the port settings keep their own validity checks, and the setup dialog has its own index enums. A change in one place silently disagrees with the others. I'm pulling all of this into a LineSettings helper. In this file the helper's parityFromText and stopBitsFromText return an optional, and portValue turns the result into the int the caller expects.

The contract has to stay exactly the same. The output is written only on success, the return value is the parse result, and the accepted spellings are unchanged. That holds only if the helper's text parsing accepts the same strings, which I still need to confirm, including case sensitivity. After this the file no longer needs QSerialPort directly. A test should check each accepted spelling against its port value, and check that an unknown string returns false and leaves the output untouched.